The IIIF and HTML5 exporters each build their own "pages/0001.jpg"-style page names with the same zero-padding logic. The two copies can drift apart, and then one exporter's pages would stop sorting in page order. There should be a single shared rule for numbering exported page files.

Today IiifPageNames and Html5PageNames carry identical loops. Each takes the page count, pads to at least four digits or the count's width if that is longer, left-pads i + 1 with zeros, and joins "pages/", the number, a dot and the page's extension. I'll move that into one helper that takes the 1-based page number, the total count and the extension. I'll declare it next to IiifFolderName and NumberedFolderName, since that is where the other naming helpers already live. Both exporters then just call it in their loops.

Passing the count instead of a precomputed width keeps the four-digit minimum in one place. The cost is that the width gets recomputed per page, which is negligible. Behaviour must not change. A test should pin number 7 of 12 to "pages/0007.jpg" and 1 of 12345 to "pages/00001.jpg". It should also check that the last page of a 10000-page book keeps exactly five digits, so the names still sort in page order.